When the program starts it tries to bring back the remembered network letters, and this can hang the start while a server is slow or gone. Even checking an old link can wait on a dead server. A restore still running at exit cannot be stopped, so exit waits too. Remembered letters also cannot reconnect on their own, because the password is never kept anywhere. I want the restore to run without blocking the user, and to end promptly when the program closes. When the user asks for it, the desktop's keyring should keep the password, and the program must never store it itself.

Today `Gio::wait` attaches a timeout source to the private main context. It then spins `g_main_context_iteration` until the operation is done or the timer fires, so a mount against an unreachable server holds its caller for the full timeout. Nothing outside can interrupt that loop. Each operation has its own `GCancellable`, but only the timeout path can reach it. The mount operation's reply always sets `G_PASSWORD_SAVE_NEVER`, so a remembered letter has no password to come back with.

The connections layer is moving the restore onto worker threads and reporting completion through a callback. Its destructor has to stop those workers and join them. That needs a client method that is callable from another thread and ends whatever mount or unmount is in progress. It must also make any later call on that client end at once, because a worker may sit between two operations when shutdown arrives. So I give the `Gio` state a mutex, a pointer to the current cancellable, and an atomic `cancelled` flag. `cancel()` sets the flag under the lock, cancels the current cancellable if there is one, and calls `g_main_context_wakeup` on the private context. The wakeup matters because a blocking iteration would otherwise sleep until some source fires.

On entry, `wait` publishes the operation's cancellable under the same lock. If the flag is already set, it cancels right away. That closes the race where `cancel()` runs just before the operation registers. A small RAII guard clears `current` on every exit from `wait`, so `cancel()` never touches a cancellable that belongs to a finished operation. The loop condition also checks `cancelled`, so the caller returns even if GVfs is slow to honour the cancellation. What the code after the loop does with an operation that is not done still needs a look, to confirm it reports a failure rather than success. The flag is sticky on purpose and never resets. That fits the header's new note that one client serves one thread at a time and clients on different threads work side by side. Each worker gets its own client and throws it away afterwards.

For passwords, I could keep them in the program's own drives file. I want the secret to stay out of any file or command line of ours. GVfs can already hand it to the desktop keyring, so `mount` takes a `keepPassword` argument. It defaults to false in the header, which leaves existing callers unchanged. The reply uses `G_PASSWORD_SAVE_PERMANENTLY` only when that argument is set and the login is not a guest. Saving an empty guest password would be pointless. The header comment also notes that GVfs consults the keyring before our handler is asked. That is why the restore path can pass a null password and still succeed when the keyring knows the share.

On the other side, the connections code no longer stats old links in `loadTable`, because that stat is exactly what could hang. Letters load as not connected until the restore finds or makes the mount. The destructor cancels the clients that are restoring and then joins the threads.

Tests should check several things. A restore started in the background reports completion within a bounded wait, and the letter comes back. With no secret service, remembered letters stay taken but unavailable until a connect supplies the password again. A client cancelled before or during a mount returns well before its timeout, and later calls on it return at once. Destroying the connections object mid-restore should not hang.